Today the port opener treats a UART that carries the kernel's console as an ordinary serial line, so an application can open it and change its speed. That rewrites the console's settings under the kernel and garbles or breaks the console.

Lines that carry a console should be refused like any other non-port, as if missing. The judgement should also be made on the very file that then gets opened. It must not rest on a path that is looked up again and might point somewhere else by then.

If the console list cannot be read, the system should err toward refusing.

Right now `IsSerialLine` takes a path and calls `::stat` on it. It rejects anything that is not a character device, the aux major (tty, console, ptmx), pty masters and the controlling terminal. After that it lets pty slaves through and leaves other devices to the sysfs tty class.

The opener then opens the path again by name, so the check and the open can land on different files. Nothing in this path looks at which devices the kernel uses as consoles. A `ttyS0` serving as `console=` therefore passes, and its speed gets changed.

I'm changing the signature to take a `struct stat` and a console-list path. The caller can then `fstat` an `O_PATH` descriptor and reopen through `/proc/self/fd`, so the file that is judged is the file that is opened. Because of that, the stat call and the `sys/stat.h` include leave this file, and the `S_ISCHR` test stays.

For consoles I'll read the list, by default probably `/proc/consoles`. Each line ends with "major:minor" when the console has a terminal, so I compare the last whitespace-separated field with the device's number. Lines without a terminal won't match, which is correct. If the file can't be opened I return true, which refuses the line, because wrongly opening a console is the worse mistake.

I considered matching console names against device names. Names can differ through links or renaming, while device numbers can't, so I match by number. The console check goes after the controlling-terminal check and before the pty-slave shortcut. A pty slave could be a console too, so it has to be caught first.

Tests should pin down several things. Every device listed in `/proc/consoles` must be judged as not a serial line and fail to open. A custom console list naming a device must refuse it. An unreadable list must refuse everything. Link loops and overlong names must still be refused as missing. Test callers now stat a path themselves before asking about it.